When a sphere's ring and segment counts are large, turning on the mesh or normals overlay makes drawing take far too long. Nothing stops it when a newer press replaces the view or the window closes. Overlays should draw in bounded time however dense the mesh is. They should also stop promptly when their press is cancelled, so the UI stays responsive.

In this file, DrawOverlays reads the sphere size from the record and hands it to DrawMesh and DrawNormals. Those walk every quad from VisibleQuads and every segment from NormalLines, drawing a line for each quad edge and one for each segment. Neither gets any way to learn that the press behind them has been cancelled. So a dense mesh means a huge number of DrawLine calls that run to the end even after the result is unwanted. The fix for line count belongs in the geometry functions: they should outline the mesh in blocks so the number of lines stays bounded. The drawing loops here don't need to change for that. Cancellation, though, has to come through here. I'm threading a `const PressControl* stop` through DrawOverlays, DrawMesh and DrawNormals and passing it on to VisibleQuads and NormalLines, which check it between rings.

The caller's DrawOverlaysOf has to pass the press's control (outside.control), which may be null. The geometry side must treat null as "never stopped". Checking once per ring rather than inside the line-drawing loop keeps the cost small. A cancelled press then yields empty lists and draws nothing. Tests should cover several things. A mesh at or under the line limit still gives every quad. A denser one is blocked, and its last block ends on the mesh's last corner. The normal count stays bounded. A pre-cancelled control yields empty quads, empty normals and no brightest pixel. I'll also pass the stop to Brightest, so that scan ends early too.